The main program's settings exchanges (CCommonVmsm) and the older build's (CClassicVmsm) each carry their own copy of the same questions and writes, such as memory switch reads, acknowledgement checks and whole-command writes. The two copies can drift apart. Each exchange the two builds send alike should be written once and used by both, while each build keeps its own connection behaviour.

In CCommonVmsm, ReadSwitchChars builds a memory switch request, calls CDev::Transact with the 37 21 header and a 3000 ms time-out, and closes with ResultNoReply or ResultWrongReply when the reply is missing or wrong. WriteAll closes with ResultWriteIncomplete on a short write. CClassicVmsm repeats much of this. It has its own WriteAll, ReadSwitchChars, an ack table, and an Exchange/Ask pair with a sleep and a read loop. Both classes also declare an unused-looking kTearOffSettleMs. I am moving the exchanges into shared code in VmsmExchanges.h, built on a vmsm::Link interface with Ask, Send and Close. Each build then supplies only its transport. CDevLink wraps TransactExpect: with no CDev it reports ResultNotOpen, and a command that fails to write leaves a zero-filled area that fails its reply check. CClassicLink keeps the older build's settle time and read loop, and it refuses to ask or write on a closed connection.

I am keeping the differences between the builds in their own classes. The common WriteSwitchChars still sends the whole command in one write, now through link.Send. The older build still sends its switch and serial-condition writes in two pieces. Tests should pin down that the switch read behaves the same: the same result codes, and the connection closed on no reply, a wrong reply or a short write. They should also pin down the ResultNotOpen and ResultWriteIncomplete paths when there is no device.